The sleep-timer dialog's status display and its set button have no testable core. I want the remaining-time and action-letter text, and the rules for refusing a past trigger or a missing action, available apart from the UI. Then they can be checked in tests without opening the dialog.

The header already exposes TSleepTimer, the texts for remaining time and action letter, and FireSleepAction with its handlers. What the dialog does with them is not covered by any tests. That means showing the status and arming from the chosen list item. I want two free functions next to the timer. SleepStatus takes a const timer and returns the text plus an armed flag. It shows "--:--:--" unless the timer is armed and at least one second remains. A timer that is due therefore reads as not armed. ArmFromDialog arms the timer with item + 1 as the action. If the trigger is not after Now, it returns the past-trigger warning followed by the trigger text. If the item falls outside 0 to kSleepRecord - 1, it returns the no-action warning. In both refusal cases the timer is left alone. Success returns an empty string.

I keep the warning strings as constants in the header so that the dialog and the tests use the same text. The past-trigger warning ends in "\r" so that the trigger text follows it. The status is a struct with defaulted equality, which lets tests compare whole values. The dialog code probably needs to switch over to these functions, and that still needs a look. A test should pin down several things. A refused arm must leave the trigger and action as they were. Both warning texts must be exact. Item 4 must map to kSleepRecord. The status must read "00:01:30 R" and then become the default status once the trigger is reached.